The local panel's wiring between panel and controller is tangled. The controller re-exposes list-model and selection helpers that really belong to the shared file panel, and the base panel carries a thin toolbar-separator wrapper. The panels, controller and file-panel code should be trimmed so that selection is asked of the panel itself and toolbar building uses the toolbar directly.

Right now LocalPanel::selectedEntries forwards to LocalPanelController::selectedEntries. That asks the controller's own selectedRows, which goes through the shared FilePanelController, and then maps the rows through the browser. The controller also re-exports listModel. The selected rows are really a view concern, so I am giving FilePanel a selectedRows accessor. LocalPanel can then ask the browser for entriesAt(selectedRows()) directly, and the controller's popup calls panel_.selectedRows(). That lets me drop the forwarding methods and the FolderListModel forward declaration from the controller.

Separately, addToolBarSeparator only wraps toolBar_->addSeparator(). I am deleting it and having LocalPanel and DevicePanel call toolBar()->addSeparator() themselves. LocalPanel then needs <QToolBar> for the complete type. The separator order in both constructors has to stay the same.

A test should check that selectedEntries returns entries for the rows picked in either view, in list order. It should also check that the context menu receives those same rows.